In the bench window, a left click on the strip below the panel is dropped at the window level before the host ever sees it. Presses on that strip should reach the host like any other press, and the host should find no area there and run nothing. The window class should also stop setting a stock application icon.

Right now WM_LBUTTONDOWN in BenchWindow::Handle only captures the mouse, sets pressed_ and calls hands_.Down when x < width_ and y < height_. A press on the strip below the panel is silently swallowed. The window is second-guessing a decision that belongs to the host. I want every press to go through hands_.Down, scaled by scale_, the same way. A point past the host's gauge then resolves to no area, and nothing runs. That keeps one source of truth for what is clickable, instead of a duplicate bounds check that can drift from the host's geometry.

The edge cases are pressed_ and the capture, which are now set for strip presses too. WM_LBUTTONUP has to release them cleanly even though no area was hit. That is probably the case, since it only checks pressed_, but I should still confirm it. Separately, I am dropping the hIcon assignment, so the class registers without an explicit icon. A test should pin down two things: a press on the strip reaches the host and runs nothing, and the following button-up releases the capture and clears pressed_.